A staged write that crashes leaves its temporary file beside the final name under a generic suffix. Nothing can then tell that leftover apart from a file the user owns. Temporary files need a recognisable name so that a later backup can find and remove what earlier interrupted runs left at an archive's volumes.

Today StagedFile::open builds its temporary name with mkostemp from the final name plus ".XXXXXX". After a crash, a file like "archive.zip.a1B2c3" sits in the folder, and by its name alone nothing can tell it from a real user file. The backup side wants to put right what earlier runs left at a volume, and that includes deleting such stragglers. Guessing from a bare six-character suffix is too loose and could delete something that isn't ours.

So I'm changing the pattern to ".passing-XXXXXX" and adding a static isPassingName that matches "^(.+)\.passing-[A-Za-z0-9]{6}$". It optionally requires the captured prefix to equal a given final name, or accepts any prefix when finalName is empty. The letter-or-digit class should cover what mkostemp substitutes for the X's, but that is worth a check. The header comment gets the naming rule.

The cleanup code in the backup class will call this. Tests should check that a real opened StagedFile's temp name passes isPassingName, both with and without its finalName. They should reject a wrong final name, a five- or seven-character suffix, and ".passing-" with nothing before it.